When the out-of-memory sweep finishes, or when QZ_OOM_SWEEP=0 is set, the test binary makes the plain run of an invocation by re-executing itself. Its replacement `new` and the sweep machinery are therefore still in place. The end-to-end tests that check plain runs should check the real player that users run. A copy of the test binary that has an applet linked to it still has to run itself.

Today OomSweepMain ends by chdir'ing to the recorded cwd and calling execve on o.program with the invocation's arguments and the plain environment, which has QZ_OOM_SWEEP=0 added. The process keeps its pid and standard streams, so a caller can't tell the difference, but the program it runs is always the sweeping binary. The sweep code is shared and doesn't know which player is the right one, so I'll let the caller supply it. I'll add a function-pointer parameter, plainProgram, returning a std::string. A null pointer or an empty result falls back to o.program, so callers that don't care keep today's behaviour.

Returning "" is how a caller says "run myself". The player's test main will pass PlainPlayer. It compares the canonical /proc/self/exe with QZ_OOM_BINARY and checks that QZ_PLAYER_BINARY is executable. If both hold it returns that path, otherwise "", so a copied or relinked binary re-executes itself. The QZ_OOM_SWEEP=0 path in main needs the same exec and is probably handled there. The header comment has to say what the plain run now executes. A test should watch /proc/<pid>/exe of a spawned process while an applet waits, and check three cases. The test binary with QZ_OOM_SWEEP=0 becomes qzplayer. The test binary after a sweep also becomes qzplayer. A copy stays itself.